The helper process always registers every supported document format at startup, even when it is built only to turn PDFs into text. A PDF-only helper build should set up just the text writers and the PDF reader. That keeps it smaller and stops it depending on unrelated format code.

Right now main sets the OCR settings and the writer options, then calls installFormats(), then holdPopplerTables(). It also includes helper_DOCXtoText.h and install_formats.h. That DOCX include looks unused for a PDF helper, and installFormats() probably pulls every reader into the link. I want a build-time switch, QUODEX_PDF_HELPER. When it is set, main includes text_writer.h and calls installWriters() and installPdfReader(). When it is not set, main keeps calling installFormats(). I'm choosing a preprocessor switch over a runtime flag because the point is to drop the other format code from the binary entirely, and a runtime check would still link it.

Other work follows from this. installWriters() and installPdfReader() have to exist and be exported, probably from text_writer.h and the PDF helper module. The build files have to define the macro for the helper target. I still need to check that nothing else in this file uses helper_DOCXtoText.h before I remove that include. A test should build both variants. It should confirm that the PDF-only helper still converts a PDF through answerRequests(), and that the full build keeps handling every format.